Sealing a file computes one HMAC-SHA-256 tag per chunk, one message at a time. On CPUs with the SHA extensions, much of the SHA unit's time is wasted: each round waits on the one before it. Tagging two chunks side by side would use that slack and speed up sealing a great deal. We want the HMAC class to produce the tags of two equally shaped messages in one call, with results identical to OpenSSL. A message already in progress through the streaming interface must not be disturbed. This needs tests against OpenSSL around SHA-256's block and padding boundaries.

Today HmacSha256 is a streaming object. update() feeds bytes and finalize() writes the 32-byte tag and restarts. The sealed-file code tags each chunk by feeding the header, a nine-byte position and the chunk body through that path. On SHA-NI hardware, sha256rnds2 depends on its own previous result, so a single message keeps the unit idle for most of each round's latency. A second, independent message can fill that gap, so I am adding a two-lane compression routine beside sha256Ni. The HMAC layer needs a way to reach it.

The interface I want is a const tagPair that takes two lists of pieces and two output pointers. It has to be const and must leave the message under way alone. A chunk-tagging caller should not lose a half-fed update(), and a shared lane's mac_ is reused. So I cache the SHA-256 state after the inner and outer pad blocks, innerState_ and outerState_, when the key is set. tagPair starts from copies of these, which also saves re-hashing the pads for every tag. The pieces must pair up: the lists must be equally long and each pair of pieces the same size. Then both messages cross block boundaries at the same points, and the two lanes step together through buffering, padding and the outer hash. A mismatch throws std::invalid_argument. Using the object before a key is set throws std::logic_error, like the rest of the class probably does; that still needs a look. Requiring equal shapes is simpler than letting the lanes drift apart. The sealer already knows when two neighbouring chunks have the same size, and otherwise it falls back to chunkTag.

Edge cases: empty messages, empty pieces (the list may hold a zero-length span), keys longer than a block (the 65-byte key gets hashed first), and lengths around 55/56, where the length field spills into a second padding block, and around 63/64/65, 119/120 and 128. Large messages also matter, up to a sealed chunk plus its header bytes.

Beyond the header and the compression routine, the sealer's Group::share now hands out chunks in pairs. job(j, n) takes n = 2, or 1 for an odd chunk at the end, and tagChunks picks the pair path only when the two sizes match. The fast-path consistency harness gets an hmac-sha256-pair entry under kShaNi, so that the SHA-NI and portable paths are compared.

The unit test uses the seeded rng to build random keys of length 0, 32 and 65. It leaves 100 pending bytes in the object through update() and then runs tagPair over the sizes, with random piece splits of up to 149 bytes. Both tags are checked against OpenSSL's one-shot HMAC, which needs a non-null pointer even for empty input. After that, finalize() must still give the tag of the pending bytes. The test also checks the two invalid_argument cases, a size mismatch and a count mismatch, and the logic_error on an unkeyed object.